If no instrument is connected when the program starts, it reports an initialisation error and never notices an instrument plugged in later. The user has to restart the program. The program should pick up a late-connected instrument and take it into use without a restart.

Today TakeUpDevice opens the session itself through DeviceOpen and then does the whole start-up: identity, calibration and reset. When DeviceOpen finds nothing within its wait, it calls DeviceClose before returning false. The transport therefore stops, and a later attach has nowhere to land. The fix begins in UsbSession: DeviceOpen gets an option to leave the session open when no device turns up. TakeUpDevice passes that option through. I split out TakeUpAttachedDevice so the same identity, calibration and reset steps can run later against a session that is already open. That function checks isAttached instead of opening again. Reopening on every attach would close and restart the transport for nothing.

Both new parameters default to false, so existing callers keep the old behaviour. The main window passes true at start-up. It also records attachCount so it can tell a new attach apart, and it reacts to the listener, which runs on the transport's thread and must be queued back to the UI thread. Tests should pin down four things. With keepWatching, a failed DeviceOpen stays open. Without it, the session still closes. An attach after that bumps attachCount and fires the listener. TakeUpAttachedDevice returns NoDevice when nothing is attached.